Picking a picture through the desktop's file chooser is unreliable. If the portal is installed but not yet running, the app treats it as absent and falls back to its own pictures folder. If the portal quits or is replaced by a restart while its dialog is open, the caller may wait for ever. Any response that still names a file could be taken as a chosen picture even when it is a cancel or a failure. The chooser should start a portal on demand, give no picture when the portal goes away, and count only a real choice. Tests should cover each of these cases.

Today the chooser's availability is judged by whether the portal's name has an owner on the session bus. A portal that is installed as a bus-activatable service but has not been started yet has no owner, so PortalFileChooser::available() says no, and the app uses its own album. A session bus normally starts the portal on the first call, so this check is too strict. SessionBus::canReach handles this: it reports a name as reachable when it has an owner or when it appears in the bus's ListActivatableNames. The chooser should probably use it. That is better than keeping hasOwner and firing a StartServiceByName at startup, because asking about activatable names starts nothing just by checking.

The second problem is how the request's outcome is read. The portal's Response signal carries a code: 0 for chosen, 1 for cancelled, 2 for failed. The fake always answered 0 with a path, or 1 with none. So a chooser that trusts the presence of a URI, rather than the code, would pass the existing test. I want cases where a cancel or a failure still carries a file, and the caller must get nullopt for both. The fake needs answerNext(response, path), with chooseNext kept as a thin wrapper over it so older callers still work.

Third, the portal can leave while a dialog is open, or another process can take the name over on a restart. In either case no Response ever arrives for our request handle. The chooser has to notice that the name's owner changed or vanished and answer the caller with no picture. The test runs both variants. In one, the fake leaves the bus on the next choice. In the other, it holds the choice, and a second fake with replaces set takes the name, which works because the first owns with the flags that allow replacement and do not queue. The new owner knows nothing of our request, so the old handle must not be waited on. The test waits until the fake has recorded a chooser title before swapping, so the request was really sent to the old owner.

For activation, the test needs a real on-demand start on the private bus. The test environment probably exposes the bus's services folder through MARLUNE_TEST_BUS_SERVICES, so the test skips when it is unset. The test checks first that no owner exists and that available() is false. It then writes a .service file whose Exec runs this same test binary, found from /proc/self/exe, filtered to a companion test. That companion only runs when an environment setting marks it as the activated one, and it serves a fixed choice until a chooser call arrives. After ReloadConfig the chooser must report available and return that fixed path. A scope guard removes the file and reloads again, so later cases do not find a portal to start. ReloadConfig is a plain sync call on the shared connection, and its reply is ignored apart from being freed.

The repeated choose-and-wait pattern moves into a helper, choosePictureAndWait, returning nullopt when nothing arrived within the wait. The title count check scales with the number of cases.

Elsewhere, the fake gains offer fields for a portal without a chooser, a preset choice and replacement. The composer needs to fall back to its own album, and to the no-camera message, when a portal answers but offers no chooser. Both need a look alongside the chooser's own changes.